When a sprite's texture is drawn onto a surface at a size other than its own, the picture is stretched again on every frame, even when nothing about it changed. This wastes time on every frame for HUD elements such as progress bars. The wanted outcome is that an unchanged scaled drawing is reused. Growing bars should also not allocate memory during a race or replay. The output must stay exactly equal to plain stretching.

Right now Sprite::drawTexture copies the picture when width and height match the clip. Otherwise it calls Image::stretchTo, and that call stretches the picture again on every draw. Wrapped text already avoids repeat work: it is kept in textPicture_ and copied back. I want the same for scaled textures. So the sprite will hold a scaled picture, a type I will probably put next to the imaging code, which is why the header will include image/Imaging.h instead of forward-declaring Image. That picture keeps the stretched result and copies it while the source pixels, the size and the clip stay the same. Whatever it uses to notice a change has to catch pixel edits made in place and a change of the transparent key. Position alone is not a reason to restretch. Only the opaque stretch path changes. Blended textures and DC drawing keep their current behaviour.

The progress bars start at width zero and grow, so the kept buffer would be reallocated as they widen. I'll add reserveScaledPicture and call it from GameCanvas::layoutHud with the full widths. The test should step through frame changes, in-place pixel edits, the key, a swapped texture, size, clip, the bright variant and cuts at the edges. Each step draws twice and must match stretchTo exactly, and the second draw must report that it was kept, through a read-only accessor.